Several declarations and one-line function bodies across the source run past the project's line-length limit or pack a body onto the signature line. That makes them hard to read and out of step with the formatter. The code should follow the project's formatting style, with no change in behavior.

In this header, CloseOutputIO keeps its whole body on one line, and the OpenOutputFormatIO declaration with its defaulted AVDictionary** options parameter runs past the column limit the rest of the codebase keeps to. The same two patterns show up in the IO source, the transcoder task, the convert engine and the playback header. There are one-line bodies such as StartsWithPrefix, IsOwnIO and SetCallbacks, and long signatures such as NestedOpen, AddOutput and DoPreviewBitmap. I am treating this as one formatting pass. Hand-wrapping only the worst lines would leave the tree inconsistent.

The change is whitespace only. CloseOutputIO still just forwards to CloseIO. OpenOutputFormatIO keeps its parameters and its nullptr default, so callers see nothing new. Nothing should alter semantics, and a normal build plus the existing tests should pass unchanged. The thing to check is that the next formatter run leaves these files untouched.